The box receipt builder and the box catalogue each have a behaviour that nothing covers yet. If an RC row already holds the next receipt number for the company, box and type, the builder should open as "Modificacion Recibo de Caja" rather than "Elaboracion Recibo de Caja". A receipt of another type with the same number must not count. The builder should also show the bank account the money is deposited to, or "Sin cuenta bancaria". When a box cannot be saved because its accounting account cannot be checked, the user should see one error, no exception should escape, and nothing should be written.

The builder, TFrmTesRcPaso1, takes a company, a box and a document type. It works out the next receipt number and sets its window title from whether that number is already taken. Elsewhere the lookup of saved receipts, buscar, is being made to filter by box only when a box is given and to order by type and then box. That makes the type and box conditions important. A leftover row of one type must not turn a builder of another type into a modification. I want a test that holds this down for the builder, next to the one I am also adding for the Y variant.

For the test I build a builder on a clean state and expect number 4, the "Elaboracion" title and "Sin cuenta bancaria" as the deposit text. Then I insert an RC row with number 4 and value 0 for the same company, box and type. I also insert a CUENTABANCARIA row whose CUENTACONTABLE is kCaja, with the city copied from COMPANIA. That ties the bank account to the box through its accounting account, which is probably how consignado() finds it. A new builder must still propose 4, because a leftover RC row is not a posted voucher. It must now read "Modificacion Recibo de Caja" and show "0123-456789". A second builder for kTipo2 in the same scope must stay "Elaboracion". That is the edge case that catches a lookup which drops the type.

The fixture is shared with the later tests, so the test has to clean up after itself. It deletes the bank account and the RC row by company, type and number. It then checks that m_errores is empty, so that none of the windows reported a database error along the way. I build the windows of each state in their own scope so that their destructors run before the next state change.

The second gap is in the box catalogue, TFrmCajas. Saving a box validates the CUENTACONTABLE. If that check's query fails, for example because the main connection has dropped, the failure should go through the error hook, guardar() should return false, and the row must not be written. I simulate the failure by closing the connection returned by Db::database(Db::kMain) just before guardar(). I reopen it in both the normal path and the catch path, so a failing test does not leave the other tests without a database. If an exception escapes, the test reopens the connection and fails with a clear message instead of crashing the run.

After the save the test checks four things. Saving returned false. Exactly one error was recorded, and the test then clears it. No 'C8' box exists in CAJAS once the edit is cancelled. The catalogue message list still has one entry, so the failure goes to the error channel rather than turning into an extra user message. If the window currently lets the error escape, or shows it through mostrar as well, this test will fail. Then the save path needs to catch the failure of the account check and report it once.

Nothing else in this file needs to change beyond registering the new slot in the class declaration. The builder's title, its deposit text and the box save behaviour are what the tests pin down. The constants kCia, kBox, kTipo, kTipo2 and kCaja already exist in the fixture.